The history wiring test still reaches the indexed-page fields through their old form control names ("Labelslbd", "Labelslgg"), and its header speaks of a "completion poll". The other window tests address fields by figure. This test should do the same, and it should describe the save as happening when a query completes, so that it stops depending on control names and on a polling mechanism.

Today the dropped/kept check in this test looks up labels with window->label(S("Labelslbd")) and window->label(S("Labelslgg")). It already reads values through window->figure(Figure::IndexedBaidu), so the test mixes two ways of naming the same field. The companion tests are moving to window->figureField(figure) and figureTable(), and they are dropping the fieldnames.h helpers such as recordOrderNames. Asking for the QLabel by Figure keeps this test in line with them. It also means a renamed control breaks only the one test that pins objectName against figureControl, not every wiring test. I use figureField(Figure::IndexedBaidu) for the dropped field and figureField(Figure::IndexedGoogle) for the kept one.

The assertions stay as they are. The dropped field shows "约12300 ↓" with the #d01c1c colour and a tooltip that names 2012-3-3 and 20000→12300. The kept Google field keeps its "约 45600 " text without the colour, and the history file gains the GBK line for 2012-3-4. The header comment no longer speaks of a poll, because completion is now described as the query's completion rather than a polling timer. Any remaining includes of the old name helpers in this file still need a look.